The comment on the numbered-picture helpers is unclear about what `shownBefore` holds when the desktop's previous picture was not one of the numbered ones. "None, or a file elsewhere" reads too close to the null case, which means "not known". The comment should state plainly what callers pass.

`OldNumberedPictures` takes `shownBefore` as a pointer with two meanings. Null means the previous picture is not known, and then the highest numbered picture below `newest` is kept. A string names the picture to keep besides `newest`. The current wording says that string may be "none, or a file elsewhere" when the earlier picture was not one of the numbered ones. "None" sits awkwardly beside null, and allowing any outside path widens the contract beyond what callers need. I want one clear convention: an empty string when the earlier picture was none of them. Null keeps meaning "not known", and the next-name rule stays as it is. The sway comment in the other file gets the same kind of plain rewording.

Before settling on this, I need to check the callers. They should pass an empty string in that case, not an outside path. I also need to check that the implementation treats an empty name as matching nothing. A non-matching name probably behaves the same way, but the comment will now promise only the empty case. Tests should cover three cases. With an empty `shownBefore`, every numbered picture except `newest` is removed. With null, the highest one below `newest` survives. With a named one, that one survives. Names with multi-digit numbers should also be covered, since N may be of any length.